When the attendances-per-responsible bar chart sits inside a scroll area, the area reserves more height than the chart actually needs once it is wider. The result is empty space or a needless vertical scrollbar. The reserved height should follow the width the chart really has, and it should update when the chart is resized.

At present, sizeHint and minimumSizeHint each compute a fixed nominal width from kNameWidth, kCountWidth and kRowItemSpacing, with an extra 240 or 60, and return heightForWidth of that width. The minimum hint uses the narrow width, and a narrow chart computes as taller because heightForWidth goes through geometryFor. A scroll area that sizes its content from these hints therefore reserves the height of a narrow chart even after the chart is laid out wider. I keep the nominal widths for the width part of both hints. Once the widget has a real width (this->width() greater than zero), I compute the height from that width; before the first layout I fall back to the nominal width.

Because the hints now depend on the current width, the layout has to be told when they change. I override resizeEvent, declared in the header next to paintEvent, and call updateGeometry only when heightForWidth differs between the new and old widths. This avoids relayout churn on every pixel of horizontal resize and should not loop, since a width change that gives the same height does nothing. A test should resize the chart from narrow to wide and check that sizeHint().height() then equals heightForWidth of the current width. It should also check that an unlaid-out widget still reports the nominal-width height.